The dynamic processor ("Dynamischer Prozessor") has no built-in presets. Users must set threshold, ratio, knee, attack, release, make-up gain, expander and gate by hand every time. It should offer a few named starting points through the same preset mechanism the other effects are getting: gentle compression, speech, heavy compression and a noise gate. Without them the effect is hard to use quickly.

Right now DynamicsProcessor only hands its name and kDynamicsParams to EffectBase, so the preset count it reports is zero. EffectBase is gaining a presets span, set through a protected SetPresets. SelectPreset then writes every parameter: those a preset names get its value, and all the others go back to their initial value. That means each preset only has to list what differs from the defaults. It also keeps presets from leaking into each other, because anything a preset leaves out is reset. I'll add a static kDynamicsPresets table next to the parameter table, which is what the limiter, echo and reverb do, and pass it in the constructor. The span just points at the table, so it has to outlive the object.

The entries are keyed by the existing enum indices (kThreshold, kRatio, kKnee, kAttack, kRelease, kMakeUp, kExpanderThreshold, kExpanderRatio, kDetection, kGate). The noise-gate preset sets threshold 0 dB and ratio 1 so the compressor does nothing. kDetection 1 probably selects RMS, which is worth checking. SelectPreset clamps every value, so each one should sit inside its range, or it will be silently clamped. A test should check that there are four presets, that the names come back correctly (including "Sanfte Kompression"), and that selecting "Rauschsperre" sets the gate and puts the unlisted parameters back to their initial values.